The `--version` output is a hard-coded "veltrane 1.0", and the command-line test only checks for "veltrane 1.". The version a user sees can therefore disagree with the real release number. The program and its test should both report the project's actual version, so they stay correct when the version changes.

The program's `kVersion` is a string literal fixed at "veltrane 1.0". The test in `StatusAndWordsOfEachCommandLine` expects `--version` to exit with status 0 and to print text containing "veltrane 1.". That prefix check would go on passing after a version bump even if the program never picked up the new number. I want a single source for the version that both sides compile against: a public `veltrane/version.h` providing `VELTRANE_VERSION` as a string literal, probably generated by the build. The program forms its text as "veltrane " VELTRANE_VERSION by literal concatenation, and the test expects exactly the same thing.

In the test I add the header include next to the other project headers. I change only the `--version` case and leave the other cases' statuses and words as they are. The test now pins down that the printed text contains the configured version string, rather than just "veltrane 1.".

It is still worth checking that the test target's include path reaches the public include folder. The same include folder now provides the parameter structures to hosts.